Skinned controls give no visible sign of keyboard focus, so someone tabbing through a form cannot tell which control is active. Controls that get focus by Tab, Backtab or a shortcut should show a focus indicator that a skin can style. Mouse clicks should not show one.

Today the control base impl paints the skin over the whole target in its current state, but it keeps no record of how focus arrived. Nothing draws a focus cue, so skin-painted controls look the same focused or not. I want the base impl to remember whether focus came from the keyboard. The focus-in handler sets that from the event's reason, counting Tab, Backtab and shortcut reasons. The paint event then draws an outline after the normal painting, but only while the widget still has focus. That check matters because the flag may stay stale after focus is lost.

For the look I let the style sheet decide. A "focus" image style wins if it exists. Otherwise I draw a 2-pixel frame in the colour of the "focus" font style, if that colour is valid, or else in the palette's highlight colour. A frame region avoids covering the control's content. Tests should pin that a mouse click draws no outline, that Tab does, and the order of fallbacks.